The worker overflows its stack and crashes when the settings JSON passed on its command line nests arrays extremely deeply. It should instead refuse such settings with a clear error, the same way it refuses malformed or out-of-range settings. It must do so before touching the output root, in both normal and archive mode. A crash gives the user no message and gives the caller no structured error.

Today `run` hands `line.settings_json` straight to `Json::parse` and then to `normalized_settings`. The library copies a nested member recursively when the record holding it grows, so a value like tens of thousands of `[` followed by another member runs the stack out before any of our own checks get a chance. The same raw parse is probably repeated wherever we read JSON: the event-line decoder, the stored proof settings, project.json, and the job's settings.json. I want one shared reader, `parse_json` in common/json_reading.hpp, that caps depth at `MAX_JSON_DEPTH` and throws `JsonTooDeep`. It also needs a non-throwing form that returns a discarded value. Each call site then switches to it. That is better than guarding only the worker, because every reader has the same weakness.

In this worker test I add a case to SettingsTextIsCheckedFirstInBothModes. It is an object holding 60000 `[` and 60000 `]` followed by a valid `"dpi": 150`. The expected sole error is `tesmira::JsonTooDeep().what()`, in both modes, and the missing output root must still not exist afterwards. That pins down that the depth check runs first, ahead of the dpi rule. Because that settings string is huge, the SCOPED_TRACE should show only its first 40 characters.